A batch's failure messages and summary should show every file name on one line and in its true order. Today a name holding a newline prints exactly like one holding a backslash and an "n". Names with text-direction marks can also read as a different file. Each distinct name should print distinctly.

In convert_paths, the "already written from … in this batch" reason puts the output's name and the earlier entry's name straight into the text. summary_text then runs escape_controls over the whole "name: reason" line. escape_controls leaves backslashes alone, so under POSIX rules "a\nb" and "a\\nb" come out the same. The shared helpers are gaining escape_name, which also doubles a backslash under POSIX rules and escapes direction marks. Escaping names at the moment they go into a message is the only place that knows which parts are names.

So the duplicate-output reason wraps both names in spectrum::escape_name, including earlier->second. summary_text escapes the failing path's name with escape_name and the reason only with escape_controls. That way the backslashes already written into the reason are not doubled again. I still need to check that the local file_name_of used here returns the bare name, so nothing is escaped twice. Tests should pin down a summary where names with a newline and with a backslash-n stay apart, a direction override printed as "\u202e", and the duplicate-output message with escaped names.